Every grid input has to implement pass 2 twice: once over the scanned range's scale and once over a fixed range. That duplicates each input's coding path and lets the two drift apart. The goal is a single pass-2 entry point per input that returns the outside counts in both cases and behaves exactly as it does today.

Today GridInput declares two pure virtual CodeGrid overloads, one taking a CellScale and returning nothing, and one taking a FixedScale and returning OutsideCounts. MosaicGridInput implements both. The scale overload either codes the coarse scratch file as a float grid, with NaN as nodata, or goes through passes_->Code inside Scratched. The fixed overload always goes through Scratched and passes_->Code. I plan to collapse these into one override taking a variant of CellScale and FixedScale, with one return type. For the fixed case it keeps the current route. For the scale case it keeps the coarse-or-passes split and returns empty counts, since no cell lies outside a scanned range's scale. I prefer a variant to a tagged struct or an optional fixed range because it matches the two existing scale types exactly.

The base class, FloatGridInput, GeoTiffGridInput and AsciiGridInput all need the same new signature. Float can forward to a free CodeGrid overload that does the same dispatch. OpenData can get an empty default in the base class so that inputs with nothing to open stop overriding it. Tests should pin down three things. A fixed range on a mosaic still goes through passes_ even when coarse cells exist. A scanned scale on coarse cells still reads the scratch file. The scale path reports zero outside cells.